When the game starts, a framed window at the 800 x 600 game resolution appears briefly before the display goes full screen. It stays on screen for the whole start-up loading, because the switch to full screen only happens when the first frame is drawn. This looks broken and unpolished. The game should go straight to a black full-screen display as soon as it opens its display, with no small framed window visible at any point during start-up.

Right now live_open_display creates the window at kScreenW by kScreenH with SDL_WINDOW_FULLSCREEN_DESKTOP and nothing else. It sets up the renderer, logical size and texture, then returns. The flag does not take effect at once. The window manager first maps an ordinary decorated window at the requested size, and it only handles the full-screen request once events are pumped. The first pump probably comes with the first frame, after the start-up loads, so the framed 800 x 600 window is visible during all of that time.

My fix is to ask for the desktop's size up front with SDL_GetDesktopDisplayMode on display 0. If that call fails, I fall back to kScreenW and kScreenH. I also add SDL_WINDOW_BORDERLESS and SDL_WINDOW_HIDDEN, so even the brief mapped state has no frame and already covers the screen. Once the renderer and texture exist, I clear to black, present, show the window, and call SDL_PumpEvents right away, so the full-screen transition happens now rather than after loading. Pumping events earlier in the main loop would not help, because the loads happen before that loop. Keeping SDL_RenderSetLogicalSize at kScreenW by kScreenH means game drawing scales the same way as before, whatever size the window really is.

Edge cases: on multi-monitor setups, display 0 may not be the display the window ends up on. The hidden window must be shown, or nothing ever appears. The early-return failure paths still leave a hidden window behind, which matters little because they return 0. A test is hard to automate. I would check by hand that the first visible thing is a black full-screen display, and that the logical size is still 800 x 600.